The run observer reports only each clone's position, alignment angles and area. A host that wants to check or reproduce a run cannot see each clone's drawn heading, pitch, bank and sizes, nor the target polygons. Hosts should be able to ask for these details, with nothing extra done unless asked.

Right now report_run fills each zelkor_clone_record from the position list, setting the H/P angles when aligned and the area when sizing by area. The random heading, pitch, bank and size draws exist only while clone_object runs and are not kept afterwards. So the reporter has nothing to pass on. I'll let zelkor_set_run_observer take a details mask, stored as observer_details in the globals header next to observer and observer_context, and cleared when no observer is set. For the draws I add a drawn_clone record and a drawn_clones vector beside the other per-copy state. It is filled after each clone in both build paths (build_clones and make_clones) and only when the draws bit is set, so normal runs pay nothing. When sizes are not independent, Y and Z repeat X.

end_copy must clear the vector. The reporter must check the clone index against the vector's size, because the vector stays empty when the draws bit is off. Tests should check record order against build order, the weight factor applied when size_wg is greater than 0, and that has_draws stays 0 when the draws bit is off. They should also check that the polygon pointer is null unless polygons are requested.